When the session ends (a logout), or the process gets SIGTERM, SIGINT or SIGHUP right after an add, the playlist change can be lost because its save was not yet due. The playlist, metadata cache and due settings should be written before the process goes. A failed settings write should show a notice to the user instead of failing silently.

Today the app holds a single SettingsWriter, writer_, for the settings file. The engine saves the playlist after a short delay, and the destructor relies on the engine to flush a pending save last. A commit request from the session manager does nothing, so a logout inside that delay loses the add. A write error goes unnoticed. I give the playlist its own SettingsWriter, playlistWriter_, in INI format at PlaylistStore::pathBeside the settings file, and pass it to the engine. saveNow() calls engine_->saveNow(), which writes the store and waits for it, then flushes writer_. It is connected to commitDataRequest and does not quit, because the session manager may still cancel. The quit comment now says that SIGTERM, SIGINT and SIGHUP end the process the way the tray's Quit does.

watchWriter installs a status observer on each writer. The observer runs on the writer's thread, so any error is queued back to this object before the notice bar shows "settings_not_saved". The observers are cleared first in the destructor so that nothing is queued while the object is being torn down. Before the restored list is shown, the engine's saveNow does nothing, which leaves the stored list untouched. A test should send each signal just after OpenUri shows the new title. It should then check for a clean exit with code 0 and confirm that the file is stored.